In the shooting gallery, a keyboard-only player cannot start a game or leave the window, because the two text labels for these only respond to mouse clicks. The shooting itself can stay mouse-only. Screen readers should also say that the game is meant for the mouse.

Right now the ShootingGallery constructor gives Bezeichnung1 and Bezeichnung2 only a pointing-hand cursor. They are plain Labels, so they never take focus and only react to the mouse. The shared Label class is getting setKeyboardClickable, which sets Tab-only focus policy. Its keyPressEvent turns Enter or Space into a single clicked signal, ignores auto-repeat, and the label paints the common focus mark when it has focus. So I only need to call that on both labels inside the existing loop. That is better than a local key handler or QShortcut, and it matches StartPage and MemoryGame.

The targets stay mouse-only on purpose. Aiming with arrow keys would change the game. Instead I add an accessible description to the window saying it is a mouse game: click the black squares. A test should check that Tab reaches both labels, that Enter or Space fires each one's action once, and that a held key does not fire it again.